Several problems in the HTTP client need fixing. A redirect loop runs until the time-out instead of failing at once. A page or share reply is read into memory with no size limit. Failures leave nothing in the program's log. Some share-link services read the download form exactly as sent, so encoded values break the resolution. A share reply can hand the download engine an address that is not http or https. Callers that check the downloaded file against a digest must also be able to follow an https request that redirects to plain http.

Each request in this file goes through SetCommonOptions. When the URL starts with https, that function limits redirect protocols to https, but it sets no redirect count. A server that redirects in a circle therefore keeps the request alive until CURLOPT_TIMEOUT expires. The body of HttpGetToString and the share POST goes through CurlWriteToString into a std::string with no limit. Every curl_easy_perform failure only returns false, so the log never records why a share link or a redirect lookup failed. The share form runs each value through curl_easy_escape. The service reads the form as it stands, so a value with blanks, "+", "%" or Chinese arrives altered and the service does not recognise it.

For redirects, I'll set CURLOPT_MAXREDIRS to ten in SetCommonOptions, which matches what the download engine follows. The https-only rule stays the default. SetCommonOptions gets an optional argument that allows http and https redirects, and GetRedirectedUrl exposes it as plainRedirectAllowed. A caller should pass it only when the file that arrives is checked against a digest. The engine will read nPlainRedirectAllowed into its request, so the two sides agree. I still need to look at the header and every GetRedirectedUrl caller, because the definition takes three arguments and I have to confirm whether the declaration gives plainRedirectAllowed a default.

For reply size, I'll write a capped sink: a struct holding the target string and a tooLarge flag, with a write callback that returns 0 once the next chunk would pass kMaxHttpReplyBytes. That limit is probably declared with the public API and needs checking. I write the test as bytes > limit - current size, so it cannot overflow, because the body never grows past the limit. The callback also rejects a null data pointer. It catches exceptions from append, since nothing may unwind through libcurl. CURLOPT_MAXFILESIZE_LARGE stops a reply whose announced length is already too big. When the callback refuses data, libcurl reports a write error rather than a size error, so the flag is what tells the two cases apart. A single Perform helper logs either "larger than N bytes" or curl_easy_strerror. It leaves the address out, because addresses are deployment data. On failure HttpGetToString clears and shrinks the body, and the share POST clears its reply. CurlWriteToString may then have no callers left, which needs a look.

For the form, I'll drop the escaping and send the values raw. A raw value containing "&", "=", a control character or DEL would change the form or the request, so the resolution refuses before the POST connection opens and logs that the value cannot be sent in the form. This also removes the escape-failure path. I considered encoding only those characters, but the service would not decode them either, so refusing is the honest result.

ResolveShareLink hands its result straight to the download engine. I'll accept only a downloadurl that starts with http:// or https://, compared without regard to case, and log anything else as not resolved.

Tests should cover the raw-value share case, which the server compares exactly. Each refused value (ampersand, equals, line break, control character) should produce exactly one log line and a GET of the page with no POST in the server log. A file:// downloadurl should fail with its log line and leave the result unchanged. A redirect loop should fail well before the time-out, and an oversized reply should fail with its size log line. LogCapture moves to the shared test support folder so these tests can use it.